The test helpers that read a table back and check its soundness assume one fixed shape: the name in the second field, the count in the third, and the blob in the fourth. Tests that change the schema (adding, dropping or reordering fields) therefore read the wrong slots or index past the end. The soundness check also always demands zero free blob blocks, which only holds after compaction. The helpers should find fields by name and type, so they work on evolved schemas. Callers should also be able to check a table that has not been compacted.

Right now Snapshot fills a TItem by position. It reads f[1] as the text name and f[2] as the int32 count. It reads f[3] as the memo only if there are more than three descriptors and that slot is a blob. ExpectSoundTable likewise takes the blob ref from Descriptors()[3] and always expects report.free_blocks to be 0. Once a test restructures the table, those positions stop matching. Name could move, Count could vanish, and the blob could sit at a different index. At best the helpers misread data. At worst they index out of range.

I plan to walk every descriptor in Snapshot and match on FieldName and FieldType. "Name" is read only when it is still text, so a field retyped to something else leaves the default. "Count" goes through GetInt32. Any blob field becomes the memo. A missing field keeps the TItem default, which probably matches what the old value_or fallbacks gave. With two blob fields, the last one wins; for now these tables are expected to have one. In ExpectSoundTable I take the last descriptor as the blob, which assumes the blob stays last after any restructure. That is a weaker guarantee than the name lookup and worth remembering.

The zero-free-blocks expectation only holds for a freshly built or compacted blob file. So I add a compact flag that defaults to true and keeps the strict check. When it is false, only report.Ok() is required. I place the flag before name, which changes the positional signature. Any existing caller that passes a table name as the second argument needs a look, because a string literal would convert to bool there. Tests should pin down Snapshot on a restructured table: a field dropped, a field renamed, and Name retyped. They should also run ExpectSoundTable with compact set to false after deletes leave free blocks.